The manifest validator checks a model's sha256 pin, and each auto-model candidate's pin, with a private regular expression. Elsewhere in the project, pins are read by the digest code. Two rule sets for the same value can drift apart, so a pin this check accepts might later be refused when the digest is actually used, or the other way round. Whether a pin is accepted should come from one definition that every part of the project shares.

Today the file keeps a `pin` pattern in its `Patterns` table, `^(sha256:)?[a-f0-9]{64}$`. `ValidateModels` tests `model.sha256` against it, and `ValidateAutoModel` tests each candidate's `c.sha256`. In both places a mismatch adds `kPinRule` to the problems, and an empty value is skipped. The digest module probably has its own parser for the same string. Keeping a second, hand-written copy here is the risk. I'd rather call `base::Digest::ParsePin` and test its result than tighten or loosen the regex. That makes validation agree exactly with whatever the loader accepts. It also lets the `pin` entry and its table slot go away. The other patterns (unit, tool, MCP and env names) have no shared owner and stay.

Edge cases are whatever `ParsePin` decides, and that still needs a look. Does it accept the bare 64-hex form as well as the `sha256:` prefix? Does it reject uppercase hex, as the regex did? Does it reject other algorithm prefixes or wrong lengths? If it differs from the regex, manifests that used to pass could start failing, and that change in behaviour should be deliberate. The empty-string guard stays, because an absent pin is allowed. A test should pin down, for both the top-level model and an auto candidate: that prefixed and bare valid hex pass, and that short, uppercase or otherwise malformed values produce the `kPinRule` message under the right label.